Each search step copies the chosen record into a separate parent slot only to evaluate its mini-batch error. That copy is wasted work on a hot path. The step should accept or reject mutated children exactly as it does now, without keeping that second copy.

Right now the step copies `codes[pick]` into `search.child` and also into `search.parent`. It evaluates `search.parent` on `search.miniBatch`. Then each of up to three attempts mutates the child, and the child is skipped when its mse is not below 1.0001 times both `slot.mse` and `search.parent.mse`. The parent copy is only there to supply one number. Before mutation the child is identical to the slot, so I evaluate the child itself on the same mini-batch and variance and keep its mse in a local `parentMse`. The attempts then mutate and re-evaluate the child, which overwrites `child.mse`, so the value has to be captured right after that first evaluation. Evaluating the child first is harmless because every attempt re-evaluates it after mutating.

The comparison logic stays the same, including a NaN parent error, which still never triggers the skip. I still need to check whether `search.parent` is used anywhere else. If it isn't, the member can probably be dropped. A test should pin down, for a fixed seed, that the children accepted and the resulting codes are the same as before.